When the disk scan finishes walking and the new catalogue is being sorted, the wait form's counts line gives no sign of it. The form looks stuck on a large scan. It should say that sorting is in progress. Large counts, around a million entries and hundreds of terabytes, must still fit without clipping, and the main wait text must stay unchanged.

Today SetCounts on TWaitForm probably takes only the entry count and the byte total and renders them into CountsLabel while the walk runs. Once the walk ends, the label keeps showing the last totals and nothing says that the catalogue is now being sorted. On a big scan this phase can take a while, so the form appears frozen. I want SetCounts to also take the current stage. That keeps the counts and the phase description in one call, so the label text is always consistent. The alternative, changing the main WaitText, would alter the text the caller set, and the form is meant to keep its own text.

Callers of SetCounts elsewhere need updating, or the stage needs a default of the walking stage. The sort step has to report the Sorting stage. The widened label must still fit within the form, and the existing overlap check should still hold. The test should set the Sorting stage with 1000000 entries and 309693132524178 bytes, then check three things: the label ends with ", sorting..", WaitText is still "Loading info..", and no label is clipped.